Change reports compare and mark whole text nodes. A small edit inside a long paragraph marks the whole paragraph. That overstates how much changed and hides where the edit is. The report should be able to mark only the words that changed. This needs the comparable form of a text to still line up, character for character, with the raw text it came from.

Right now NormalizeText copies the text and folds each character in a loop. A byte order mark always becomes a blank, and with the options set, Latin case-table letters are lowered, and digits or non-alphanumerics are blanked. It then calls BeautifyString to collapse and trim white space. The folding is one for one, so positions survive it. The collapsing step destroys them. A word-level comparer has to map words it finds in the comparable text back to offsets in a node's pieces, and it can only do that before white space is collapsed.

So I am pulling the folding loop out as its own public member, FoldText. It works in place on whatever string it is given. NormalizeText becomes FoldText on its copy followed by BeautifyString, so its output does not change. That is better than making the word comparer fold by itself, which would risk the two copies drifting apart on options like m_bIgnoreDigits. The header needs a comment saying that lengths are preserved. A test should check that FoldText keeps the length and the positions of every character, including a byte order mark, under each ignore option. It should also check that NormalizeText's results stay exactly as before.